Two test fixtures that derive from the shared monitor daemon test base each carry their own copy of the helper that waits for the monitor's "going into sleep" (0010) log line. The copies differ only slightly. The wait should live in one place so every monitor test can use it and the copies cannot drift apart.

MonitorBinaryTest has its own wait_until_sleeping. It counts the 0010 lines in the log, then waits until a new one appears and is also the last line appended, with a default of 30 seconds. Scenario has a near-identical copy that uses its own wait_seconds and takes no argument. Both fixtures derive from montest::MonitorDaemonTest, which already offers log_lines, lines_of and tail_. So the helper belongs in that base class as a const member with a seconds parameter defaulting to 30. That lets me delete this copy, whose montest::lines_of qualification becomes unneeded once the code sits inside the class.

Scenario's callers currently get wait_seconds implicitly. Once its copy is gone, those call sites probably need to pass wait_seconds explicitly, unless that value is also 30, which still needs a look. The condition has to stay exactly the same: there must be more 0010 lines than before, and the last line must contain ".0010]: ". Otherwise a double killed mid-RPC could give 4290 instead of a clean sleep. The existing tests that kill the double or the child while the monitor sleeps should still pass unchanged.